The helper that waits for a shown window to be framed often fires too early. Some window managers report frame margins before the window is actually on screen inside its frame. Code that then checks geometry or screen fit sees stale placement and misjudges it. The wait should end only once the frame has really settled.

Right now `ScreenFit::whenFramed` polls on a `QTimer` and keeps waiting while the window is invisible or `frameMargins(window)` is null, unless `FramingWaitMs` has run out. The first non-null margins end the wait. That is the bug. A window manager can announce the frame before it has reparented the window or exposed it, so the callback runs against a geometry that is about to change. `isVisible()` only says the widget is shown. It does not say the native window is on screen.

I want two things before calling it framed. First, the `windowHandle()` exists and `isExposed()` is true. Second, the margins are non-null and match what I saw on the previous poll. I keep the last reading in a shared `QMargins`. A null handle counts as null margins. The timeout still ends the wait regardless.

Requiring two equal polls adds at least one `FramingPollMs` of delay. So the test-side `waitFramed` default timeout probably needs raising, from 5000 to 10000 ms. A test should pin down two cases: margins that change between polls do not trigger the callback, and an unexposed window does not either.